When another update is already running on the computer, an installer run with a window just waits for it to finish. The user cannot back out, and nothing in the log says why the run is stuck. The run should instead ask the user whether to go on once the other update has ended or to stop without changing anything. The wait should also be written to the log.

Today `TakeRunLock` tries the lock. A silent run gives up when the lock is taken. A run with a window shows the key 38 progress line, if the patch has that text, and then blocks in `WaitForRunLock` until the other update releases the lock. The user has no way out of that wait, and the log says nothing about it. Key 19 has no role yet, so I give it one. It becomes a Retry/Cancel warning, formatted with the product name. Retry tries the lock again and asks once more if it is still taken. Cancel returns false, so the run ends the same way a silent run would. Before the blocking call can go, old patches need handling: a patch made before key 19 existed has an empty text, and probably `Box` returns `AnswerNone` for it. In that case I fall back to the old blocking wait.

Other places need updating too. Key 19 needs default English and Japanese texts. The role table needs the new role, and its comment should drop "Key 19 has none". The `TextRoleSummary(19)` test should expect the new summary. I add log lines for the start of the wait, for a cancel, and for going on. A test should cover three cases: Retry while the lock is still held asks again, Cancel gives false, and a missing text waits without asking.